The link's host interface is written for the main window, which implements it directly. Link handling should instead sit under a window-free session that shows things through a face. The firmware gate should also stop reading the firmware version back from the information window, so that the session can decide on the values it already has.

Today the header comment says the link is window-free and that the main window implements this interface. CheckFirmware takes no arguments and works on the firmware version "as the information window now shows it". So the gate depends on a displayed field, and only the window can implement it. With a ToolSession now standing between the link and the windows as LinkHost, that coupling no longer fits. The session holds the LinkValues it has just shown, so the gate should receive them. Having the session read them back from its view would be the wrong direction.

I am changing CheckFirmware to take const LinkValues&. I am also rewording its contract: it runs once the version has been stored and shown and the mode asked for. It allows or refuses the card commands instead of enabling controls. It still throws EConvertError for a non-integer version, which ends the handshake. The header's opening comment moves from the windows to the session, while the threading note stays the same. The link session's call site needs to pass the values, and the recording test host probably needs the same signature. A test should pin down that a non-integer version aborts the handshake.